A template that begins with "FP#" should name the file's whole path. Today its expanded text is taken as it stands. A relative text, a text starting with a single backslash, and "." or ".." folders are not resolved the way Windows would resolve them against the current folder. The rename target can therefore come out wrong or ambiguous. The wanted outcome is that such text names one definite full path.

Today ExpandTemplate uses nothing at all after "FP#" where other templates get the source's folder. The expanded text alone becomes the path, so a relative or drive-relative text is left for whatever folder the process is in, and "." or ".." folders are never collapsed. I am adding a path_rules helper, declared in this header, that builds the full path from the text and a current folder. A text starting with a double backslash is a share path and stays as given. A text starting with a single backslash is joined to the current folder's root, which is "C:" or "\\server\share". Anything else goes after the current folder with a separator. The folders after the root are then walked: "." and empty folders are dropped, and ".." pops one folder but never climbs past the root. The last component is the file's name, and it is appended untouched.

I am not calling a Windows API here because the rule has to be testable off Windows, and its behaviour has to match the header comment exactly. An empty currentFolder returns the text unchanged. Because of that, ExpandTemplate takes currentFolder with a default of empty, and the new ExpandTemplateHere passes the process's current folder. The callers that build entries and the property dialog's candidates still need a look to switch over to it. Tests should pin down these cases: relative, root-relative on a drive, root-relative on a share, ".." at the root, repeated separators, a text with no root, and the empty folder.